When one device floods events, its delivery can keep up to kEventTasks tasks in the shared worker pool's queue. Any other task queued after the flood, such as another device's event, then waits behind that many of its events. I want a flooding device to hold at most one task in the pool, so that other work waits behind at most one of its events. A callback that throws must still stop no other event.

Right now EventQueue::Post lets one device put up to kEventTasks delivery tasks in the pool. AFloodHoldsBackNoOtherTaskForLong pins only that bound: a task queued after the flood sees at most kEventTasks of that device's events run first. With several devices, or one noisy device, that is too much head-of-line blocking. The pool serves everyone, so one device should never hold more than a single slot. My plan is to give each device at most one delivery task in the pool at any time. That task delivers one event and, if more are pending, queues itself again at the back. Anything queued meanwhile then gets its turn after one event. Probably this also keeps one device's events in order, since no two tasks deliver them side by side. I still need to check whether anything else relies on kEventTasks.

With kEventTasks gone, the tests need their own numbers. The flood test's bound becomes 1. The throwing-callback test posts 48 events whose callbacks all throw, and all 48 must still run. With a single re-queuing task, this is the key edge case: an exception must not break the chain and leave the remaining events stranded. The re-queue must happen whatever the callback does. The flood comment no longer mentions a lost connection as the example of a later task. I should look again at how that path reaches the pool now.